When a dialog is resized by dragging, the resize events arrive as many one-pixel steps. Each step's percentage share of the change is rounded down separately, so a control meant to move by half the width drifts or stays put. Dragging wider and back should leave controls exactly where one large resize would put them, and return them to their starting place.

Right now resizeEvent works out dx and dy against client_size_, the size at the previous event. It passes them to ApplyResizeRules, which moves each control by rule.percent * dx / 100. With a 50% rule and a one-pixel step, that integer division gives 0 every time. A hundred small steps therefore move the control nowhere, while one 100-pixel step moves it 50. The rounding error builds up with every event. I'll measure from a fixed base instead: initial_size_, taken in OnInitDialog. For each rule I also keep how far it has moved its control so far. Each time, I compute the share of the whole change, apply only the difference from what has already been applied, and store the new total. Rounding then never adds up.

SetResizeRules can no longer be an inline setter. It has to reset the applied moves and rebase initial_size_ to the current size, because rules may be given after the dialog has already changed size. The part_rects_ translation still uses the step dx, which is exact, so that can stay as it is. The test should resize 300→400 one pixel at a time, expect x to go from 10 to 60, then shrink back step by step and expect x of 10 again.